When the same account, owner profile or equipment record is open in two windows, the later save silently overwrites the earlier one. Saves should be detectable as stale so a lost update can be refused, which matters because two windows often edit the same customer.

Today an account update in tblMain writes every field plus ModDate and matches only on RuroID. Nothing records how many times a row has been saved, so a second window still holding an older read cannot tell that its data is out of date. A ModDate comparison is a weak guard because the stamp is text that is rewritten on every save. A counter column that each update bumps gives an exact value to compare against instead.

I plan to have every update add Version = Version + 1. When the caller supplies the version it read, the WHERE clause also gets AND Version = n (for the owner table, a bare WHERE Version = n). Then a stale write matches no row and fails. The account-edit test only needs its expected UPDATE text to end with the increment before WHERE RuroID = 'L-2'. The equipment row comparison has to skip the Version column, and the statement tests need rows both with and without a version read.